The simulated Windows machine has no notion of painting. Installer windows never receive WM_PAINT, and controls never ask their dialog for colours. GDI calls have nothing behind them. I want shown or invalidated windows painted once, with painting activity counted so tests can check that every brush or font created is also deleted.

Today the simulated WindowManager keeps window classes, handles, delivered-text scratch and a shown hook, but nothing about drawing. GDI objects like brushes have no handles of their own to hand out, and there is nowhere to record that BeginPaint, FillRect or DrawText happened. Since nothing is actually drawn, the useful outcome is a record of what the installer's painting did. So I'm adding a DrawingCounts struct to the manager. It counts paints, objects created and deleted, fills, pictures and texts. I'm also adding a nextGdiHandle counter starting at 0x600000, well apart from window handles at 0x200000. Keeping both on the per-machine manager means each machine opened starts fresh.

The GDI wrappers and the paint and invalidation logic in the sim layer still need to update these fields. So do the WM_CTLCOLOR* queries sent by static, edit and button controls. A read-only edit should probably ask as a static. A test should pin down that showing a window paints it once and leaves it valid, and that UpdateNow paints at once. It should check that paints and fills each reach two, and that objectsCreated equals objectsDeleted.